The ledger window keeps its layout and recent-files list through the application-wide default settings. The program names no organisation, so those settings end up in a location that is not clearly the program's own. Naming an organisation is not a fix, because that would also move the data folder where the default campaign lives. The ledger should keep these settings in a file of its own under the user's configuration folder.

There is a second problem. On first launch, when no layout has been saved, the window opens at its designed size. On a small or high-density screen that size can be larger than the screen. A first launch should fit the screen, and the default split between the panes should suit the tables better.

Today `readWindowSettings`, `writeWindowSettings`, `rememberRecent` and `fillRecentMenu` each build a default-constructed `QSettings`. That object takes its location from the application's organisation and application names. Because no organisation is set, the file does not sit clearly under the program's own name. I can't fix that by setting the organisation name, because the same names decide the standard data location, and the default campaign is there. Moving it would lose or hide the user's campaign.

So I'll give the window its own settings object: a small subclass of `QSettings` built with `UserScope`, organisation "Brackenfold" and application "ledger". On the native format that becomes Brackenfold/ledger.conf in the config folder. A subclass beats repeating the three-argument constructor at four call sites, because none of them can drift to a different file. `fillRecentMenu` currently uses a temporary `QSettings()`. It becomes a named local of the new type so that it reads the same store that `rememberRecent` writes.

Since the file already belongs to the ledger, the "ledger/" prefix on the recent-files key is redundant, and `recentFilesKey` becomes just "recentFiles". The geometry, state and splitter values stay in the "ledgerWindow" group. Values written to the old location won't be read from the new file. Users will see their recent list and layout start fresh once. That one-time reset is acceptable, but I should check that nothing else in the project still reads the old key through the default settings.

For the first launch, I'll use the fact that `restoreGeometry` returns false when it is given an empty or invalid byte array. In that case I take `screen()->availableSize()` scaled to nine tenths and shrink the window with `size().boundedTo(room)`. That only ever reduces a dimension, so a large screen keeps the designed size. A narrow but tall screen gets clamped in one direction only. `screen()` on an unshown top-level window should give the screen it will appear on, which is probably the primary one. That is the right reference before the first show. Separately, I'm adjusting the initial splitter sizes, `upperSplitter` to 540/440 and `mainSplitter` to 450/230. Those only apply until a saved splitter state is restored. Alongside this, the award composer and party model get display tweaks: preview columns resize to contents with the last one stretched, and the ready marker is drawn in the palette's highlight pair.

A test should redirect the user config location, for example with `QStandardPaths::setTestModeEnabled`. It should then check four things. The recent files written by `rememberRecent` come back in `fillRecentMenu` in order, with the most recent first. They land under the Brackenfold/ledger file and not the default one. Reading settings with no stored geometry leaves the window no larger than 90% of the available screen size in either dimension. When valid geometry is stored, it is restored unchanged rather than clamped.